When someone opens a saved "safe to format" check from the history, the app can treat whatever card is now at that card's place as if it were the card that was checked. That card may be unchanged or may have new files. It may be a different card with the same label, as cameras label every card alike, or one with no UUID that cannot be told apart. Or no card may be there at all.

Only the same, unchanged card should show as ready to format. Only the same card should be ejectable or checked again. In every other case, each way of re-checking should ask for the card, for example "Insert CARD to check it again.", and record nothing.

From what the integration tests rely on, reopening a saved result restores its source path, its backups and its safe-to-format report. Nothing about that restore asks whether the volume mounted at that path is still the one that was checked. Cameras name every card the same way, so a second card at the same mount point looks identical by path and label. The saved verdict then probably carries over to it, along with the ready-to-format panel, the eject button and a re-check aimed at the wrong card. That is exactly the mistake this app exists to prevent.

The report's source already has room for a volume identity. I want the filesystem UUID recorded in the report and in the history entry, and that has to hold for an ordinary user as well as for root. When a saved result is opened, the model describes what is at the card's place now and compares it with the saved identity. That comparison yields one of several outcomes. The card is the same and unchanged, or the same with files added since. It is a different card, meaning another UUID. It cannot be told apart, meaning no UUID was saved and the mount is a different one. Or nothing is inserted.

Describing the card takes time, so there is also a looking state. While it lasts, neither the ready-to-format panel nor eject is offered. A fresh check that has just finished starts in a neutral none state and keeps its panel.

The rule I'm settling on is narrow on purpose. Ready-to-format needs the same card with zero files added. Eject needs the same card, changed or not, because ejecting the card that was checked is harmless. For changes I only count the added files and expose that count. A changed card reports the number added, and every other state reports zero.

Guarding only the toolbar button would not be enough. The re-check also comes from the check-level menu ("verified"), from recheckSaved on a history item and from checkAgainstBackup. Each of these has to stop in the same way when the card isn't the right one. None of them may open the backup picker, start a verifier or add a history entry, and the phase stays on Results. The notice text for the backup case differs: "Insert CARD to check it against another backup." When the card is the right one, the plain check starts a verifier on the card's path.

The model test is data-driven over the five places: the card unchanged, the card with one file added, another card, a card that cannot be told apart, and no card. It needs fake hooks in the Harness. One rewrites the described volume's UUID or mount ID, one marks the card's bookmark as gone, and one sets how many files were added since. For each row it pins down the following: the state passes through looking with the panel and eject off; it settles on the expected state; the panel shows only for the unchanged card; eject works only for the card itself; the added count is correct; and either the toolbar re-check starts a verifier on the card, or every re-check path shows the insert notice with no picker call, no verifier and no new history entry.

Separately, the zram-based integration test checks that blkid's UUID ends up in both the report and the history, and that reopening gives the unchanged state. A window test will probably cover the sidebar's card facts where a real card exists.